A reference database or regcode list containing many bad entries floods the log with one alert line per bad entry. Each kind of alert should stop after the first few, followed by a single line that counts the rest, so the log stays readable and the real problems stay visible.

Today every invalid wingspan model in the reference database gets its own "==> wingspan model … is not valid, skipped" line. A file with hundreds of such entries therefore buries everything else in the log, and the regcode list parser behaves the same way. I want one shared mechanism that counts alerts per kind and per source, logs the first ten of each kind, and at the end writes "==> N more '<kind>' alerts for <source> not logged". The regcode parser then takes this counter as an argument instead of logging directly. A shared counter is better than ad-hoc counters in each reader because the wording and the limit stay the same everywhere.

The reference-database test feeds in 25 invalid models, Q000 to Q024. It should show that Q009 is still logged, that Q010 appears nowhere in the log, and that the summary reads exactly "15 more 'wingspan model not valid' alerts for the reference database not logged". This pins down both the limit of ten and the exact text of the count line. Separate kinds must be counted separately, which the regcode test covers.